When the extractor reads a letter or a notice that ends with a bare signature date, such as "2024年5月3日" on its own line, it trims that date as page frame. The text then loses its closing date. That date belongs to the body and should be kept. Date stamps that really are frame, such as one above the body or in a list of articles, should still be trimmed.

In `trimEdges` each line gets an `EdgeKind`. `weightBefore` and `framesBefore` are prefix sums over the lines. The head and tail are then cut back past lines whose kind is `Frame` or higher. A lone date line is classed as `Frame`, so the date under a letter is dropped with the footer. I don't want to stop dates from being frames in general, because stamps beside the headline and dates in article lists are real chrome. Those usually carry a label, a time or a link. So I narrow the exception to a line that matches exactly a year-month-day date with nothing else on it. It must also sit in the lower half of the text by weight (`weightBefore >= half`), and the line before it must be no stronger than `Weak`. Such a line is demoted to `Weak`.

Demoting changes the frame count, so `framesBefore` has to drop by one for every later index up to `n`. The pass runs before the head and tail scans. Because it goes forward, a date that follows a date just demoted also qualifies. A date line near the top, or one right after another frame line, is still trimmed. The tests should pin both sides: a letter or notice keeps its closing date, and a dated header stamp or a list of dated links is still cut.